When the driver refuses part of a line setting (a pseudo-terminal, for example, keeps only 8 data bits and no parity), the apply reports refusal but leaves the device half changed: the parts it accepted stay in force. A refused SioBaud, SioParms, SioFlow or SioReset should leave the device exactly as it was before the call.

Today devApply reads the current termios2 with TCGETS2, builds the raw-mode settings from the DCB, and writes them with TCSETS2. It then reads them back and compares the checked flags, VSTART/VSTOP and the rate. If anything differs it returns EINVAL. But TCSETS2 succeeds whenever any part is taken, so by the time the mismatch is seen the driver has already applied whatever it could, such as stop bits or a new speed. The caller gets a refusal while the line runs on a mix of old and new settings.

My fix is to keep a copy of the settings read at the start and, when the read-back does not match, write that copy back before returning EINVAL. I skip rollback when TCSETS2 itself fails, because nothing was taken then. The restore's own result is ignored and the caller still gets EINVAL. The header comments for devApply and SioBaud need to say the device keeps its prior settings. The pty tests should check that cflag, iflag and ospeed are unchanged after refused parity, data bits, speed and flow applies. The old parity test also has to change, since odd/mark bits no longer stick when PARENB is dropped.